Books whose category key is written with padding, such as "07", " 7" or " +7\r\n", are treated as filed under shelf 7 by some parts of the program (counting before a category is deleted) but not by others (the book list shown when a category is clicked). Such a book can keep a category from being deleted yet never appear under it. Every place should decide "is this book filed under this category" by the same rule the category tree uses. Counting should also stop pulling every candidate row into the program just to filter it.

Today `CountBooksFiledUnder` opens a `Dataset` with `select * from Book where cast(Book_Category_ID as integer)=?1`, binds the key as text, then steps through every row and keeps only those whose stored bytes `CategoryKeyFromText` reads as the category. That is correct, but it reads whole rows to produce a count. Meanwhile the category panel puts books into buckets keyed by `std::to_string` of each category. When there are few categories, it binds those keys as texts so the index serves them. So "07" never matches shelf 7 there. The two paths answer the same question by different rules, and that is the bug.

I want the rule in one place and applied by the engine itself. I'll register a deterministic SQL function that wraps `CategoryKeyFromText`. It returns NULL for NULL input or for text that names no key, and the integer key otherwise. On its own it can't use an index, so I'll pair it with a cheap candidate test, `cast(Book_Category_ID as integer) in (...)`. That cast reads every text naming a key as that key, plus some that don't, such as "5 books", "7.5" or "7.0". The exact function then throws those out. The candidate expression only helps if the catalogue's schema has an index on that same expression; I need to check that it exists. Parameters are wrapped as `cast(?n as integer)` so the comparison is numeric no matter how the caller binds them. I'll build the fragments for one key and for a run of numbered parameters, so the panel can use the multi-key form for its indexed path. Its bucket map then becomes keyed by `qint64`. Counting becomes a single `SELECT count(*)` on a shared connection with the key bound as an integer.

The function has to be registered on every connection before any of these fragments run. Failure raises `DatabaseError` with the engine's message. I still need to find where connections are opened, probably in the connection code, and add the registration there. A stored integer rather than text comes through `sqlite3_value_text` as its decimal form, so it parses fine. A NULL text pointer is also handled.

There are knock-on effects. Undo in bulk editing should use the same reading when deciding whether a restored key points at a deleted category. The panel's comments and its test expectations change: a padded book is now listed under its shelf, after that shelf's other books, rather than told apart from it.

Tests should cover several things. The padded cases for deletion, including a new "%1.0" case that must not hold, since the cast alone would accept it. The many-categories listing with "07" in the full-pass path. A " +N\r\n" key under the small subtree read through the index, so both read paths give the same walk order.